The dictionary format detector only recognises .scel files by their content. Every other binary format is taken by file name, so a .qpyd file that has been renamed or saved without its extension is not recognised as a QQ Pinyin dictionary. Detection should know a .qpyd file by its content, whatever it is called, and should never mistake a plain phrase list or other text for one.

A .qpyd file has no magic bytes, and nothing documents what its first 0x38 bytes hold. Unlike the cell formats, then, it cannot be matched against a fixed prefix. What the file does have is structure. The body offset in the header is a u32 that ReadQpyd already reads through QPYD_BODY_AT, and the body it points to is a zlib stream. So I test both. The offset has to be at least QPYD_HEADER_BYTES and at most size minus 2, and the two bytes at that offset have to open a zlib stream: compression method 8, a window nibble of 7 or less, no preset dictionary flag, and the big-endian pair divisible by 31. That one check excludes text on its own, because text bytes at 0x38 read as an offset in the megabytes, and the text would have to hold exactly those two bytes at that point. The test needs size to be at least QPYD_HEADER_BYTES, both so the offset can be read and so that size minus 2 cannot wrap around.

This check only ever sees the sample that DetectDictFormat reads, not the whole file. A real file whose body begins past the sample falls back to name detection, which is fine. I make the function public and declare it beside HasScelMark, HasBdictMark and HasRimeHeader, and call it after the other mark checks. I explain in the file comment why this counts as a mark. Tests should show that a built .qpyd is detected under any name, that a text file is not, and that a header cut short or an offset past the end returns false.